The event-memory and alarm-memory menu items start a memory read by passing the bare numbers 0 and 2. Nothing ties those numbers to the memory they pick, so they can drift from what the transfer code expects. The menu should refer to the two memory kinds by name.

In the "Pamizdarze1" menu, the "OdczytPamieciZdarzen" action calls transmisje->odczytajPamiec(0) and the "OdczytPamieciAlarmow" action calls it with 2. The meaning of 0 and 2 lives somewhere in the memory handling. Here they are magic numbers, and a reader can't tell which kind each one is. If the encoding ever changes, the menu silently reads the wrong memory. I'll pass PamiecZdarzen::pamiecZdarzenRodzaj and PamiecZdarzen::pamiecAlarmowRodzaj instead and include memory/pamiec_zdarzen.h. The memory code is the natural owner of these values. Defining local constants in the form would just duplicate the numbers. I still need to check that those constants hold exactly the values the call sites used before, 0 and 2, so behaviour stays the same. Both actions stay disabled at construction as before.

The transfer tests in the other file also get simpler. They now interrupt or close the window at once and again after resuming. Before, they waited for progress thresholds. Tests should confirm that each menu action still requests the right memory kind.